The pin-enable rules for the RK7021 and RK7022 live in two near-identical functions. They share the same P1 direction check, the same P0 direction check and the same key-scan gate for return lines 0-2, and differ only in how the RK7022's options treat lines 3 and 7. Keeping two copies invites drift when one is fixed and the other is not. I want one shared rule for both chips, with every pin on either chip behaving exactly as it does now.

Today EnabledRK7021 and EnabledRK7022 each repeat the same steps. A P1 pin follows its direction bit. A pin whose register is on neither port counts as enabled. A P0 pin first needs its direction bit to be an input, and then return lines 0-2 depend on ScanEnabled. After that the two functions part ways. The RK7021 always enables line 3 and gates the rest on ExtraLines. The RK7022 enables line 3 only when line3Option is not 1 or when Ken holds, and enables line 7 only when line7Option is not 1 or when ExtraLines holds.

I'll fold both into one helper that takes a flag saying whether the RK7022 options apply, and keep the two public entry points as thin wrappers. The code suggests another route: run the RK7022 rule for the RK7021 with both option values forced away from 1. That would mean copying or altering the PinQuery, and it would hide that the RK7021 simply has no such options. A plain flag states that directly.

The edge cases sit at bits 3 and 7. With the flag off, line 3 must return true no matter what Ken says, and line 7 must fall through to ExtraLines, just as the old RK7021 path did. Tests should pin this down. On the RK7021, changing line3Option, line7Option or Ken must not affect any pin. On the RK7022, lines 3 and 7 must still follow their options. Lines 0-2 on both chips must still follow the scan enable. The test chip-model constants probably now come from a shared test header, so the port tables can use them directly.